Comparing a submitted secret with a stored one should do the same amount of work wherever the first differing byte falls, and whether the lengths match or not. A plain yes/no result cannot show this, so the behaviour needs a check that a test can see.

Today `sameSecret` only answers whether two byte strings are equal. The existing test checks exactly that, including embedded NULs and high bytes. It says nothing about how far the comparison gets before it decides. The result cannot tell me whether the code stops at the first mismatch or skips the loop when the lengths differ, so I will treat the current two-argument form as unverified on this point. I plan to add a variant that also reports how many bytes it examined. The existing form can then wrap it, and the test can assert on that count instead of trying to measure time, which would be flaky.

The count should equal the guess's length, not the stored length, so that the work follows only what the caller supplied. The cases are a difference at the first byte, at index 16, and at the last byte, plus an exact match, a guess shorter than the stored value ("short"), and one twice as long. The short and long cases matter most, because an early return on a length mismatch is the likely way to break this.

Callers elsewhere, such as the password check against the derived hash and the control-session token path, still need a look to confirm they go through this comparison.